Save Session, Load Session and Clear Session in the File menu currently only show a box saying "This function is not available yet." Users cannot keep their work across runs. Sessions should work. Saving should write a session file. Loading should restore the datasets with their settings and show what fell back or could not be found. Clearing should reset the window. Only the statistical summary export should still say it is not available. The test of the main window's actions has to reflect this, starting with what each action does on an empty window.

Right now saveSession, loadSession and clearSession in the services file all call showNotAvailableYet with their titles. addDatasetFromSession returns -1, createSessionDuplicates does nothing, and finalizeSessionLoad only resets m_sessionLoading. I am moving sessions into their own source file with the real save, load and clear. The services file keeps help, updates, the error box and the statistical summary stub. The main window header comment and the section headings need to match that split. The window also gets a sessionLoading() accessor so tests can see when a load is under way.

That breaks the existing ActionsNotOfferedYetSaySo test. It expects exactly one Information dialog with the "not available yet" text for all four actions. I want to keep this as a single table-driven test and not split it, because the shape still holds: trigger an action on an empty MainWindow under a ScriptedDialogProvider and look at the first dialog. Each row now carries the expected call count, the dialog kind, the title and the text.

On an empty window, Save Session should inform the user "No datasets loaded to save." rather than write an empty file. Load Session's first call is the OpenFile dialog titled "Load Session" with the filter "Quorvex3 Session (*.QV3);;All Files (*)". The scripted provider presumably answers it with no file, so nothing else follows. Clear Session on an empty window has nothing to confirm and should raise no dialog at all. For that row I assert zero calls and skip the rest, since indexing calls[0] would be wrong. The summary export keeps the old message. I rename the test to describe empty-window behaviour. The deeper checks, such as crafted values taking their fallbacks and round trips, belong in the separate session fixture tests.